The function routines that read and write values through formats use names that are hard to follow. There is a struct called Course holding a Spec, and a source length is called just L. Nobody reading fncinpn can tell what these mean without digging through the shared header. Nor does any file say what the routine is for. I want the names to say what they hold and a short note at the top of each routine, with no change in behaviour.

Today fncinpn refuses a call with no task before touching any argument. It then opens the call into a Course, takes the source text's low 32 bits of length as L, and blank-fills a scratch copy when L is below spec.width. The request is built from spec, xfxbin is run on spec.handle, and a failure is refused on argument 0. The logic is fine; the problem is only in the vocabulary. "Course" names the sequence of steps, not the object, and "Spec" hides that it is the parser's settled result (name, width, decimals, handle, align).

I'm renaming these in the shared header to RoutineCall and ParsedFormat, with the member spec becoming format. Every user has to follow in the same step: open_call, make_request, finish_call, fncput's put_value and helpers, and fncinpc, which still needs a look. L becomes src_len here and value_len in fncput, and a header comment goes on each routine file.

I'm not adding any wrapper or alias for the old names, since that would keep both vocabularies alive. Because this is a pure rename, the existing tests should pass unchanged. They should still pin down the blank-filled short source, the no-memory return, and handle release in mode "x".